Each benchmark that compares our code with libvips carries its own copy of the same setup. Every one of them starts libvips, sets its thread count and turns off its cache. The side-by-side ones also each have their own timing loop, median and counters, and several write the same 24-megapixel test JPEG by hand. These copies drift apart and make the comparisons harder to trust. The Lab comparison bench in this file should use the shared setup and the shared turn-taking measurement, so it behaves the same as the others and repeats none of their code.

Today this file has its own `iniciar_vips`, a once-only static lambda that calls `VIPS_INIT`, sets vips concurrency to `nucleo::nucleos()` and sets the cache maximum to 0. It also has a `cronometrar` template, a `mediana` helper, and a `lado_a_lado` body. That body runs each side once without counting it, then for each state iteration alternates `kVoltas` timed runs of ours and of `ida_e_volta_vips`. It reports iteration time as our median and sets counters for our median, the vips median, their ratio and the thread count. Two of the other benchmark files are moving to shared `bench::` helpers from a "vips.hpp" header, so this file keeps a private copy that can drift from them.

I'll call `bench::iniciar_vips()` and hand the alternation to `bench::em_turnos`, passing `st`, `kVoltas`, the peer counter name "vips_Lab_ida_volta_ms", a lambda for our side and `ida_e_volta_vips` for the peer. Our side goes through `bench::cronometrar`. That version seems to expect a callable returning a value, probably a success flag, so I wrap `nosso()` in a lambda that returns true. The exact signatures of `em_turnos` and `cronometrar` still need a check against the header. That includes whether `em_turnos` keeps the untimed warm-up pass, the ratio and threads counters, and `SetIterationTime`. The old comment about warming memory goes. The new one says the peer's time leaves out freeing its images, and I should check that `ida_e_volta_vips` really stops its clock before the unrefs.

The include of "nucleo/paralelo.hpp" is probably no longer needed here once `nucleo::nucleos()` lives only in the shared helper, so I replace it with "vips.hpp". Any other use of `nucleo::` or `std::sort` in this file needs a look. A test run should show the same counter names, including "vips_Lab_ida_volta_ms", and a ratio that still matches the two medians.